The stone background is drawn by filling black and then copying a cached, resampled ARGB layer over it every frame. Because the layer carries alpha, each repaint blends it pixel by pixel even though stone and black never change. I want callers to be able to keep an image already laid over a known backdrop colour, and to get cheaper copies when that colour is opaque. The pixels must stay exactly what the fill followed by the image would produce.

Right now findOrMakeLayer keys its cache on source pixel data, transform, pixel scale and device bounds. It resamples into a cleared ARGB image, and drawImageResampledOnce then composites that image with alpha. For the stone the caller pays for a black fill and a blended copy on every repaint. I will add a backdrop colour as an optional last parameter that defaults to transparent black, so existing callers do not change. The layer is filled with that colour before the image is resampled into it. The backdrop also joins the cache key, so layers made over different backdrops are never confused. When the backdrop is opaque I will convert the layer to RGB, which turns each pixel of the copy into a plain copy instead of a blend. I prefer this to compositing the stone layer over a separate black layer, because that would still blend each frame. drawBackground then passes black and relies on the stone covering the area.

The case that needs care is whether pre-blending inside the layer gives the same bytes as filling the canvas and then blending the ARGB layer. It has to hold at fractional scales, where device bounds are rounded out. The test fills the canvas with a non-black colour and clips to the area. It compares the fill-then-image output with the backdrop path at scales 1 and 1.5 and expects zero difference. It runs the backdrop path twice, so that both a freshly built layer and a cached one are checked.